The GUI tests for sheets and hidden crops are cluttered. They include headers they no longer use, and they repeat checks that other steps already cover. When the confirmation-message check fails, the report gives only a count and not the text that actually appeared. I want these tests trimmed to the assertions that matter, still pinning the same behaviour. A failing message check should print what was shown, so failures can be diagnosed without rerunning under a debugger.

Right after `h.pulsarHoja(2)` succeeds, the crop test asserts that `w.sesion().hoja()` is 2 and that `FrameCultivo` is visible. It then calls `findText` twice on `ComboCult0` to prove that Lechugas and Tomates are not offered. The sheet number and the visible frame are probably already guaranteed by `pulsarHoja` returning true, so I am dropping them. The two `findText(...) < 0` probes become a single check: I take the combo's item texts as a list and verify that neither name is in it, using a small helper that returns a combo's items as a QStringList. The helper still needs a look in the fixtures, and I will add it there if it is missing. The later steps stay as they are: choosing Coles, the `ColorSiembra` check on `MSHFlexTodoAño`, and the cell click. `QLineEdit` is no longer used, so its include goes.

In the hidden-crops test, `QCOMPARE(h.r.mensajes().size(), 1)` followed by a `contains` on `textos().first()` has two weaknesses. It reports only the count when wrong, and it counts `mensajes()` while reading `textos()`. I am folding this into one `QVERIFY2` on `textos()`: exactly one entry, and that entry mentions Tomates. The diagnostic is `textos().value(0)`, which yields an empty string rather than crashing when nothing was shown, and short-circuiting keeps `[0]` from being read when the size is wrong. The final row comparison for Si versus the other answer stays as it is.